Back-to-back simulated Ctrl+Alt presses in the GNOME session tests can now be read as repeats of one held key and not as separate presses. A test then sees missing runs and fails for no real reason. Each simulated press should be spaced the way a person would press, so it counts as a fresh press.

RunsOfOnePress takes the current line count of File, calls PressCtrlAlt with the key and hold time, and waits in the event loop until the file gains lines. Nothing spaces one call from the one before it. When a test presses twice in a row, the second press can land inside the short window that now separates a held key's auto-repeats from real presses. The hotkey side then treats it as a repeat and probably ignores it, so the expected line never shows up. The window is defined in PressRepeats.h as TPressRepeats::Gap.

I'll sleep for three times that Gap at the start of RunsOfOnePress, before the baseline count is taken. Building the wait from Gap keeps the test in step if the window is ever tuned, and tripling it leaves margin for scheduling jitter. Putting the sleep inside the helper means every caller gets it, and tests don't each need to remember to space their presses. The cost is a small delay per press. Tests that deliberately hold a key through HoldMs to check repeat handling are unaffected, since the pause comes before the press. The existing tests that press several times in a row should then pass reliably, and those are the cases to watch.